The main window's tests leave several user-visible behaviours unchecked. Nobody confirms that picking the folder already in use still lists its maps. Nobody confirms that ordinary keys or F2 in the map list do nothing, and in particular never start renaming an entry. The About box closing on Enter and Alt+X exiting are unchecked too. No test ensures every reachable control, in every list view and in both windows, has a name a screen reader can announce. Settings should also never be read from a same-named file outside the store's own folder. These need pinning so regressions surface.

The table-driven interaction test already drives each row through a named action and compares the collected output. That output joins dialogs, sound requests, opened addresses, log lines, a changed working folder and a focus note. It covers the chooser with a long name and a cancel, Play by button, key and double click, the About box by Alt+O, Escape and its close box, and Exit by button and close box. Several neighbouring paths have no row. These are the chooser returning the folder already shown, a plain letter or F2 pressed in the map list, Enter on the About box, and Alt+X.

The list is the risky one. An item view can open an inline editor on F2 or on typing, depending on its edit triggers. Nothing now in the output would reveal that, because an editor produces no sound, dialog or log line. So I make the collector look for any visible QLineEdit under the view and report "renaming". The rows for keys A and F2 then expect empty output. The same check also quietly guards every other row, since none of them should leave an editor open. Whether the view's triggers are actually off still needs a look in the form code.

Accessibility gets its own row, "names", handled where the About box is still open. That way both the form's and the box's children can be walked. I cycle setView through modes 0 to 3, because controls shown in one list view may be hidden in another. For each widget I keep only those that are visible and not Qt::NoFocus, since those are what a keyboard user can reach. I ask QAccessible for its interface and flag the widget if there is none or its Name text is empty after trimming. Each failure is pushed into modal as "unnamed " plus the object name. The expected output is empty, so the failure message says which control lacks a name. Missing names probably need setting in the form and box code, which I still have to check.

For settings, the worry is that QSettings, or whatever reads the store, might fall back to a Levrun.ini in a parent or sibling location. I add an "other:" prefix convention to the ini column. When it is present, the test writes the rest of the bytes, after the six-character prefix, to the store folder's path plus "/../Levrun.ini" instead of the real store file. The file sets View=1 and a DukePath. The expected outcome matches "first run", 1440|1440|3|, which shows none of those keys leaked in.

The closing check lists files in the store's folder. It now has to expect none in the "other:" case too, since nothing was written there and a plain read must not create one. I use ini.isEmpty() or other to choose zero entries. The helper comment explains why that spot is chosen.

The remaining rows are simple. "chooser, same folder" uses scratch("duke3d") and expects the chooser plus E1L1.MAP, so re-picking the current folder still shows its map. "About, Enter" expects the same box and WAV5 as Alt+O. "Alt+X" expects WAV2 followed by closed, exactly like the Exit button.